A format attempt can report success even though the format itself failed. If the FAT32 writer cannot write the volume's system area, or the system's NTFS/exFAT formatter fails, the attempt still passes as long as the post-format check finds a usable volume. That volume may be the old, unformatted file system. Drives then go on to testing with a file system that was never freshly written. An attempt should pass only when the format step itself succeeded and the post-check also confirms a usable volume.

Inside the retry loop of vLowLevelFormatTracks, each attempt runs a formatter and then relies only on bPostCheckFormat. For FAT32 the result of bFormatVolume is thrown away, and the comment says so ("Results unused: the post-check decides"). For NTFS and exFAT, a false result from device::host::FormatVolume only logs and records a failure through Failed. The post-check still runs and can return true. The post-check only inspects what is on the volume, so a stale file system from earlier, or a FAT32 volume whose system area was not written, can satisfy it. That is how a failed format gets reported as success.

I will track a local `formatted` flag per attempt. For FAT32 it takes the result of bFormatVolume. For the other file systems it is set when FormatVolume returns true. The failure branch keeps its DBG_ERR and Failed message. If the volume cannot be opened, the flag stays false. The success check then requires both the flag and bPostCheckFormat. Short-circuiting skips the post-check when the format failed, which also stops it from clearing or overwriting the failure reason with a misleading one. I am keeping the post-check rather than trusting the formatter alone, because the formatter can report success and still leave a volume that is not usable. Both checks are needed. m_strFailure is still cleared at the start of each attempt.

A test should cover three cases, each with an existing valid file system on the drive: a FAT32 format whose bFormatVolume fails, an NTFS/exFAT format whose system formatter fails, and a volume that cannot be opened. In each case the attempt must not pass, and m_strFailure must keep the formatter's reason. A successful format followed by a passing post-check must still return true.